When no private runtime folder is set, the single-instance socket goes into a folder of ours inside the temporary folder, on the assumption that the temporary folder has its sticky bit. If it does not and other users may write there, one of them could rename our folder away and put their own in its place. In that case nothing should be made there, and the program should run alone and say why. A TMPDIR given through a symbolic link should still work. A socket path too long for a local socket should also be refused with a stated reason rather than failing silently.

Today `SingleInstanceFolder::choose` takes the runtime folder when `whyNotPrivate` accepts it. Otherwise it joins the temporary folder with the per-user folder name, makes that folder if it is missing, and checks only that folder for privacy. A comment says the temporary folder's sticky bit keeps others from replacing it, but nothing checks for that bit. If the temporary folder can be written by others and lacks the sticky bit, our private folder can still be renamed away by someone else and replaced, and the privacy check on it proves little. So I want a check on the temporary folder itself before anything is made there. It should give the reason "is open to other users without the sticky bit", and it should also cover a folder that does not exist, a folder reached through a symbolic link, and a path that is not a folder. The `Status.permissions` field already carries the mode bits, so the sticky bit can be read from it. Its comment should say so.

The check treats group write as well as other write (mask 022) as open. An owner-only writable folder like 0755 and our own 0700 folder both pass. It has to run before the per-user folder is looked up. That way a folder left from an earlier start is refused too once the sticky bit is gone, and nothing new gets made. A private runtime folder still wins regardless of the temporary folder, because that branch returns first.

Refusing symbolic links for the temporary folder creates a problem: a TMPDIR that points through a link would then always fail. The caller that reads TMPDIR, probably `singleInstanceSocketForThisProcess`, needs to resolve the path to its real folder before calling `choose`. The link itself is then not the thing being judged, and the socket ends up under the real folder.

The other gap is length. A local socket address holds only so many bytes, and Qt will not open a path longer than one byte less than `sun_path` allows. With a deep TMPDIR, the program today fails to listen without giving any reason. `SingleInstanceName` should know that limit and report when `socketPath()` exceeds it, including the path, its length and the limit. The socket-for-this-process code then returns no path along with that problem.

For the table tests, `TableFileSystem` should start with a root-owned 01777 `/tmp`, because `choose` now always looks at it. Each case's rows should be merged in over that default instead of replacing the whole table. Otherwise every existing case that falls back to the temporary folder would fail on a missing `/tmp`. The new cases cover several situations. A temporary folder of our own, and one written only by its owner, both give the own folder. Folders at 0777 and 0775 are refused. An earlier own folder is refused once the sticky bit is lost. A private runtime folder is used whatever state the temporary folder is in. A linked temporary folder is refused with "is a symbolic link".

Against the real file system, a 0777 folder should be refused and left empty, and the same folder at 01777 should yield a folder. The existing fallback test should set TMPDIR to a link leading to a 01777 folder, and it should check that the socket's folder sits directly inside the real folder. A new test should set TMPDIR to a folder with a 100-character name. It should expect an empty path and a problem that begins with "its socket path" followed by the canonical folder, and that names `maximumSocketPathSize`.